The pass-replay code reaches into the whole decoder state for everything it needs. It reads pixels and candidates from it, and it also reads what a reading left behind: version, ECC level, mask and the unsupported-data flag. The rest of the decoder is being split so that per-pass buffers and the results of a reading are separate things, and pass replay is now the odd one out. It should work from the pass's own buffers, and it should take the reading's result explicitly when it notes a reading. The recorded readings and the replay decisions must come out exactly as they do today.

Today `PassReplay` takes a `DecoderState` in `same_bitmap`, `repeated_pass`, `may_repeat_later`, `begin`, `note` and `close`. Most of these only compare bitmaps and candidate data within a pass family, where passes below `first_local_pass` form one family and the local passes below 7 form the other. They also decide whether a record is kept. That work belongs with the per-pass buffers. The exception is `note`. It appends a reading to `current_.readings` together with `s.version`, `s.ecc_level`, `s.mask_pattern` and `s.data_unsupported_mode`, and those values describe what the reading produced, not the pass's buffers.

Elsewhere the decoder is moving to `PassBuffers` for per-pass data and `ReadingResult` for what a reading leaves. The run tables and the eye refinement already take `PassBuffers` plus a `TraceSink`, and the grid point helpers take `PassBuffers`, `ReadingResult` or the grid points alone. So I change every one of these signatures to `const PassBuffers &`. I give `note` a separate `const ReadingResult &r` and take the four recorded fields from `r`. I could have passed the whole state and pulled the parts out inside, but that keeps the coupling the split is meant to remove. Passing two narrow references makes it plain which fields describe the pass and which describe the reading. The header comments need the same wording: the pixels are the size of the pass buffers, `repeated_pass` speaks of the state the run holds, and `note` gets the pass's candidates and what the reading left in r.

The conditions inside stay exactly as they are. Pass 0 is recorded without the grey count, and a record becomes unusable once it reaches the grid stage without reading the format, or reaches the text stage, or has text. `close` still keeps a record only for a pass from 0 to 6 that is usable and has readings. The risk is at the call site of `note`. The caller must pass the `ReadingResult` that `on_reading` was given, not a stale one, or a replay would report the wrong version or mask. That call site, and the replay routine that writes version, level, mask and data flag back, still need a look to confirm they use the same result object.

A test should decode an image where a later pass binarises the same as an earlier one. It should check that the replayed readings carry the same version, ECC level, mask and unsupported flag as a fresh run of that pass. It should also check that the usable/unusable decisions are unchanged, including a grey picture that keeps no record.